A download or folder creation gives its caller no direct answer today. To learn whether the update must stop, the caller compares UpdateAborted before and after the call. That breaks when the flag was already set earlier, for example by a temporary folder that could not be made. Each download should say whether the file arrived, failed while the update goes on, or stopped the update, and folder creation should say whether it worked. The update pass needs this to decide whether anything is installed.

Right now DownloadFile and CreateDirTree return void. Their results reach the run only as side effects: UpdateAborted, FinishedWithErrors, ErrorLines and the element's date. DownloadFile itself saves abortedBefore and checks the flag after CreateDirTree to learn whether the folder failed, and the download loop probably does the same kind of flag reading. HandleFailure already has two kinds of ending. A "Yes" in the interactive question, the non-warning branch, a socket error outside debug mode and the Other class all stop the update. The "No" path, the warning branch and the debug socket case each leave one file missing while the run goes on. I want DownloadFile to pass these endings back as an enum with Fetched, Failed and UpdateStopped. CreateDirTree should return a bool. The flags stay in place for the report.

Once the download and install steps move out of the wizard into their own pass, the loop can stop a module on UpdateStopped alone. A flag left set by an earlier temp-folder failure then no longer gets mixed up with a result from this call. The pass still starts from UpdateAborted once, for that earlier failure. HandleFailure needs a return after the switch, and UpdateStopped is the cautious choice for a class it does not handle. I also note in the debug socket case that the bytes count as done. Tests should check that each failure class maps to the expected outcome, and that a failed folder gives UpdateStopped without any transfer. A Failed file must let the module continue. Any UpdateStopped must leave nothing installed and record "Błąd: Aktualizacja nie została zakończona!".